The instrument identifier now sits in the measurement layer, in namespace measure, and no longer in the renderer's own instrument header. The pointer-drawing code should take the measurement layer's Instrument, so the window can pass its state's instrument straight through without a parallel render-side type.

Right now drawPointer and drawPointerShape take an unqualified Instrument, which inside namespace render resolves to the type from render/instrument.h. The header is moving to include measure/instrument.h instead, and the window's new drawing entry points (drawFace, drawPointer) already work with measure::Instrument, taken from render::faceInstrument or passed in as drawPointer's parameter. For those calls to resolve, both the declarations in the pointer header and the definitions in this source file need the parameter spelled measure::Instrument. I'll qualify the name rather than add a using-declaration in the render namespace, because that would bring back a render-side alias for something that no longer belongs there.

Inside this file, tintOf(instrument) has to accept measure::Instrument too. It probably switches on the enumerators, so its signature and the values it compares against probably need the same move. The drawing logic stays the same: the early return when drawnX equals position, and the fan edges. The build compiling is the main check. Beyond that, a test should confirm that each of Ammeter, Voltmeter and Source still gets its own tint, and that drawPointer leaves the canvas alone when the position hasn't changed.